The browser loads every request a page makes, ads and trackers included, and gives the user no sign of this and no way to stop it. The user wants unwanted requests blocked from filter lists, a status-bar count of blocked requests for the page in view, and a way to allow the current site.

Today the main window loads the sites file, which supplies a user agent that the window hands out through userAgent(). showNotice is private, so only the window itself can put a message in the status bar. Nothing stands between the engine and a request. I want a blocker, owned by the window and created from the data folder, that loads its lists after start-up. The window exposes it to the engine loader as a const RequestPolicy pointer. That way the loader can pass it into the engine's settings before the engine loads, beside the user agent, and the engine only ever asks questions and never changes the lists.

The visible side goes into a separate BlockingControls object rather than more window code. It holds the count label, the allow action and per-view tracking, and follows the selected tab through a callback to currentView(). Both the blocker and the controls report through a statusMessage signal. I connect that to showNotice, and showNotice becomes public.

Edge cases. The controls must follow views that already exist when the menus are built, and must update when the current tab changes. The blocker's notices must not be lost if they arrive while the window is still starting. Tests should pin down that the policy is the window's blocker, that the count follows tab switches, and that allowing a site reloads that page.